From an open estimate, quote or invoice there is no direct way to get a PDF or to email the job. Turning an estimate or quote into an invoice is also slow: the user has to save it, open a new invoice, import the saved file and answer the import options again. I want three File commands: export the current job to PDF, send it by email (shown only when a mail client is available), and "New Invoice from This". The last one should build the invoice from what is on screen, whether saved or not, and leave the source document's path and unsaved changes alone.

Today the only route from an estimate or quote into an invoice is OnFileImport. For an invoice view it asks for a path and an InvoiceImport::Options through m_dialogs->importOptions, remembers the document folder, and calls invoice->importFile(path, options). That route needs a file on disk and an open invoice. Nothing in this class exports the active job to PDF or hands it to a mail client, so those commands have no handlers here.

For "New Invoice from This" I want to reuse importFile rather than write a second conversion path. The import already knows how to map an estimate or quote onto invoice lines, and a parallel mapping would drift from it. Saving the source document to get a file is the wrong way to feed it, because that would change the document's path or clear its modified state. Instead I call view->UpdateData(true) so on-screen edits reach the record. Then I write source->record() into an Archive and save it with TextFile::save into a QTemporaryDir, naming the file with the template's extension. After that I open a new invoice through OpenNewDocument(DocumentTemplates::InvoiceResource), find its JobInvoiceEditView among the document's views, and import the temporary copy. The temporary folder is removed when the function returns, but importFile runs before then, so the copy still exists when it is read. If the folder is invalid, the record fails to write, or the save fails, I show IDS_FILE_SAVE_ERROR followed by the reason, falling back to the folder's error string, and return without opening an invoice. If no invoice view turns up, I return the invoice without importing.

The command should not ask for import options, so it needs the last answers. OnFileImport will store materialsAsOneLine and hireAsOneLine under SettingKeys::ImportMaterialsAsOneLine and ImportHireAsOneLine once the user confirms. The new command reads them back with SettingsStore::isSet. Those keys probably need adding wherever SettingKeys is defined.

Export and mail go through a separate ExportCommands object built from m_dialogs and a MailLauncher. This file then only finds the active view and its JobBaseDoc and passes them on. The mail launcher is created in the constructor, and FileSendMail is hidden when it reports no mail client. A setMailLauncher hook lets tests swap in a fake, and it resets that visibility too. OnFileSendMail checks available() again in case the command is triggered anyway. On the PDF side, PdfExport gains an orientation argument and overwriteRefusal, so exporting over the document itself, or a link to it, is refused rather than destroying it.

Beyond this file, the command IDs FileExportPdf, FileSendMail and FileNewInvoiceFromThis need to exist in CommandIds with actions, menu entries and strings. The header needs the new handlers and the m_mail member. Enabling rules still need a look: the new-invoice handler only proceeds when the frame's view is a JobEditView with a JobBaseDoc that has a documentTemplate. Whether it should be offered from an invoice is probably worth deciding in updateCommandStates.

Tests should pin down several things. New Invoice from This carries unsaved edits into the invoice, and the source keeps its path and modified flag. The invoice uses the import options from the last confirmed import. A failed temporary write shows the save error and opens nothing. FileSendMail is hidden when a fake launcher reports it is unavailable. PDF export refuses to write over the document being exported.